The chord editor's new octave column and timing page need to set their controls during refresh without those writes being read back as user edits. Today the guard that marks a window as "updating" is private to one source file and clears the flag outright on exit. Because refreshes can nest, an inner refresh turns the guard off too early for the outer one. Editor windows need a shared guard that also survives a throwing control setter.

Right now TUpdatingScope sits in an anonymous namespace in the menu editor's source. It sets the flag to true on entry and to false on exit. That was fine while only that file used it and nothing nested. Now TfrmEditor::UpdateControls wants the same guard around UpdateOctaveColumn and UpdateTimingCheckBoxes. A refresh step there may itself refresh another control that opens its own scope. The inner destructor would reset Updating to false while the outer scope is still running, so later control writes in the outer step would fire change handlers as if the user made them. I'll move the class into this header, beside TfrmVSTEditorBase, so every editor window can use it. It will remember the flag's previous value and restore that value instead of writing false.

The anonymous-namespace copy has to go so there aren't two definitions. A test should pin down three things. First, a nested scope leaves the flag true after the inner scope exits. Second, the outermost scope restores false. Third, when a setter throws inside the scope, unwinding still restores the previous value.